A voice can still be mixed two ways. One path adds its samples straight into the six synth buses with its own send levels. The other renders panned stereo into scratch buffers that the caller spreads once per group of equal send levels. The duplicate path and its per-voice six-bus loops are dead weight. Voices should render only one way, grouped by send levels, with no limit on how many distinct levels a slice may have.

Right now Cvoice has two render overloads that write into the six buses, either synth.bus at synth.mixpos or a given bus array at w, plus renderstereo into l and r. All three go through a templated run with mixmono and mixpair, backed by addmono and addpair. In Cvoicerun::renderlist, voices are grouped by sends() into at most eight groups, and any voice past that goes straight to the buses through the bus overload. I want renderstereo to become the only render(synth, l, r, n), and run, mixmono, mixpair, addmono and addpair to go away.

To drop the overflow case, renderlist should make repeated passes. Each pass takes the first voice not yet done and gathers every later voice with equal sends(), tracked in a thread_local done vector. That is quadratic only when there are many distinct levels, which is rare. Prefetching currently sits inside run, on the voice and its stereo partner. I'll move it into a public prefetch(n) that covers the stereo partner as well, so the loop can call it one voice ahead, plus once for the first voice. A stale comment in the channel header also needs deleting. Tests should check that output is unchanged with more than eight distinct send levels and with stereo pairs.